A profile without its own manager falls back to the profile manager singleton, and that call creates the singleton. Resolving a slot path should never bring a manager into existence. A profile should only need something that maps a player name to a slot path, which also makes it usable in tests with a fake list. With no list at all, it should yield an empty path.

Right now cProfile::GetSlotPath uses cProfileManager::Instance() whenever mManager is null. That creates the singleton as a side effect. It also ties the profile code to the whole manager header and builds the path from the manager's GetSlotFileName and GetFolder. I would rather not make the profile depend on the concrete manager. Instead I want a small abstract list with a GetSlotPath(playerName) that is empty when the player has no entry, plus a process-wide default list the profile can read. The manager implements that interface and joins its folder to the slot name. Instance() registers the manager as the default after OnCreate. The destructor clears the default, but only if it still points at this manager, so a dangling default cannot outlive it.

SetManager now takes the interface, and the profile's mManager member becomes a pointer to a const list. Any other code that holds a cProfileManager* still passes it, probably unchanged, but that needs a look. Tests should pin down three cases. A profile with no list and no default returns an empty path without creating a manager. A fake list set on the profile is used. After the singleton is destroyed, the default reads back as null.